The sales form still publishes itself through a global pointer, `frmMain`. There is also a global `KuverStokKodu` string, and the form owns a separate currency list. The form is meant to keep its state in its session, and that global pointer works against this. The test helpers are the main remaining users of the pointer. They fetch the open form's receipt and hand the form to the stubbed services callbacks through the global. Tests need another way to reach the form they have open, and to reach its session and currency list, so that the global declarations can go.

Today the test helper header reaches the open sales form only through the global `frmMain`. `ScreenFis()` returns `frmMain->Session().Fis.get()`. Each recording stub in the fake services (`ShowMasa`, `StartCallerID`, `tmrCallerIDTimer`, `LoadPlatformSiparis`, `EFaturaListesiGuncelle`, `tmrPosMesajTimer`, `ShowKuverTanim`) dereferences `*frmMain` to pass the form to its callback. The form header is dropping the `extern TfrmMain* frmMain` declaration, along with `KuverStokKodu` and its own `m_dovizList`. Once that happens, every one of these uses stops compiling. So I need a way for test code to find the live form without the form advertising itself.

Several options exist. Each stub already receives a `TSaleSession&`, but the callbacks want the whole `TfrmMain&`, and the session does not point back to the form. Threading the form through every fixture would touch many tests. The simplest is a helper, `ScreenForm()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` identifies as a `TfrmMain`, or nullptr when none is open. The header gets `<QApplication>` for this. Tests open one form at a time, so "the first one found" is unambiguous, and I'll say so in the comment. `ScreenFis()` then goes through `ScreenForm()`, and the stubs use `*ScreenForm()` exactly where they used `*frmMain`.

A few edge cases need care. `qobject_cast` requires that `TfrmMain` carry `Q_OBJECT`, which it probably does as a Qt form, but that needs a check. The form must actually be a top-level widget while a test runs. If it is parented or already closed and deleted, `ScreenForm()` returns nullptr, and the dereferences in the stubs and `ScreenFis()` would crash. That matches the old behaviour when `frmMain` was null, so I keep it rather than add guards that hide a misuse. `TearDown` in one fixture clears `PlatformSiparisID` through it. I need that teardown to run before the form is destroyed. If it runs after, it would dereference nullptr.

The test files also touch the global directly. Assignments and checks of `PlatformSiparisID`, `FisListeCariKodu`, `SecilenFisIDs` and `SecilenFisTutari` move to `ScreenForm()->Session()`. The payment-key test used the global `DovizList`. It now clears and adds currencies on `ScreenForm()->Session().DovizList`, since the currency list lives in the session now. Any other remaining references to `frmMain` or `KuverStokKodu` in the project still need a search before the extern declarations go.

For tests, the existing suites are the pin. They include the clear-starts-next-receipt case, the collection and Inpos cases, line edits, keypad modes and the foreign-currency payment key. They should pass unchanged in their expectations. In particular, a value set via `ScreenForm()->Session()` must be the same object that `f.Session()` reads. The `SalesFormList` test checks this indirectly: it sets `PlatformSiparisID` through `ScreenForm()`, calls `f.Clear()`, and reads the cleared value back through `ScreenForm()`.